The notes-load tests carry their own small file helpers, and those helpers hide failures. When a fixture can't be written, the test carries on against whatever is on disk. When a file can't be read, it comes back as empty bytes, which can match an expected empty result by accident. Other test files probably need the same read and write operations.

I want a single shared pair of helpers in the test support code. Every write should be checked. An unreadable file should produce a comparison failure that is obvious at a glance, not a silent pass or a confusing mismatch.

Today this test file defines readAll and writeAll in its anonymous namespace. readAll opens the file read-only and returns an empty QByteArray if the open fails. writeAll calls QVERIFY on the open but ignores how many bytes f.write actually wrote. Its QVERIFY also has a worse problem. QVERIFY returns from the function it appears in, so in a void helper a failure only leaves writeAll. The test slot that called it keeps going, probes a stale or missing file, and the recorded failure ends up far from where it makes sense.

The fix is to move the file I/O into TestSupport, next to runProbe and dataPath. TestSupport::writeFile returns bool, true only when the open succeeds and the written size equals bytes.size(). Every caller wraps it in QVERIFY, so a failed write stops the test slot at the line that needed the file. TestSupport::readFile returns the literal "<unreadable>" instead of an empty array when the open fails. Every comparison in this file checks against non-empty contents, so an empty result would fail here too. The sentinel still makes the failure message say what happened, and a future test that expects empty contents can't pass by accident. I'm choosing this over keeping the helpers local with a QVERIFY inside. That approach keeps the early-return problem, and the fix is meant to be shared. Returning std::optional would make every QCOMPARE clumsier.

The edge cases are these. Writing a QByteArray of zero length counts as success when the open works, since write returns 0 and bytes.size() is 0. A partial write now fails, where before it passed silently. Calls that pass string literals such as "{\"version\":" and "[]" still work, because they convert implicitly to const QByteArray&. readFile on a missing file gives the sentinel, and a test that wants to know whether a file exists should still use QFileInfo::exists, as this test already does.

Other files need changes too. TestSupport.h gets the two declarations, each with a comment, the one on readFile explaining the sentinel. The implementation file needs `#include <QFile>`. Every use here changes over: the golden data in the format test, the fixture write before the normal load, the corrupt-file write, the backup comparison, and the same-second collision check. Other tests probably have similar local helpers that should switch over, which still needs a look.

There is no new behaviour to test. The existing assertions have to keep passing. In particular, the backup notes.unreadable-20240305-140709.json still holds exactly "{\"version\":". After the failed second recovery, the original path still holds "[]".